Notes arriving from a MIDI input device lose their timing on the piano. The UI thread takes them from the input's mailbox in batches, so notes that came in milliseconds apart sound together. Played MIDI input should keep the spacing between notes as it was played. Notes typed on the keyboard should still sound at once.

Right now PianoMidiInput's noteOn and noteOff ignore their `when` argument, and PianoKeyboard sends every word that is not a delayed chord note through engine.sendMidi at once. The mailbox timer drains every 16 ms or so, so a batch of notes all lands on the clock at the drain's moment. I want each incoming note placed at its arrival time plus a fixed delay that is a little longer than one drain. I pick 20 ms, the same idea as the synth cursor. The gaps between notes then survive whenever the drain runs.

I don't want to thread a timestamp through PressKey and Play, since the keyboard path shares them. Instead the piano gets placeNotesAt and placeNotesNow, and sendWord uses the placed time when one is set. A small scoped Placement object in the input sets the time and clears it again, so a typed key after it still goes at once. A note taken later than the delay is clamped to the clock's present time so it never lands in the past. The test should check those exact times for a keyed note and a keyless note. It should also check that a tapped key afterwards sounds at the current time.